Printing an instrument's text grid from the Qt build comes out mangled. The printed text wraps lines that are wider than the page, and a wrapped row no longer sits under the row above it, so the box-drawing lines and columns fall apart. A printed grid should keep every line whole and aligned, and a grid too wide for the paper should come out smaller rather than broken.

RenderText currently puts the job's text into a QTextDocument, sets PaperFont(job.font) as its default font, and prints it. QTextDocument wraps at the page width by default. That is fine for prose, but a grid depends on each line keeping its columns. When job.grid is set, I'll give the document a default QTextOption with NoWrap. Turning off wrapping by itself would just cut off the long lines at the page edge, so I also need to pick a smaller font.

To size it, I measure every line of the text with QFontMetricsF against the printer, since the screen's metrics would give the wrong resolution, and keep the widest advance. The usable width is the printer's paint rect at its resolution, less QTextDocument's margin on each side, which I take to be 2 cm per side. If the widest line is wider than that, I scale the point size by the ratio and take a bit more off, about 2%, to allow for rounding. A font set in pixels has pointSizeF at or below zero, so I leave it alone. Non-grid jobs keep the old path. A test should check that a grid wider than the page prints each line on one line in a font that fits, and that narrow grids keep their font size.